Tool numbers are truncated to integers, so T1.5 becomes tool 1 and tools such as T1.5 and T1.7 merge into one. The preview's statistics, tool legend and position readout should keep each T word exactly as the program wrote it, fractional part included.

Today the interpreter's ChangeTools casts the T value to std::int64_t, and Move, ToolChange, ModalState, the recorder, PathStore and ToolpathStats all carry the tool as an integer. Any fraction is lost at that cast. Distinct fractional tools then share one entry in the per-tool figures and the legend, and the readout shows the wrong number. I want one name for "a tool as its T word wrote it", a double, so that T0101 stays 101 and T1.5 stays 1.5. Every holder then changes together: struct fields, PathStore::Add and ToolIndex, tools(), the unordered_map keys in ToolpathStats, and PositionText.

Keying a hash map on a double is acceptable because the values come from parsing, not arithmetic, so equal words give equal values. The catch is that Qt's arg(double) does not print the way the old integer arg did. I therefore format through a shared ToolName helper in both ToolsText and PositionText instead of arg(tool). Tests should pin down that T1.5 and T1.7 stay separate, that T0101 still reads as 101, and that whole tools still print without a decimal point.